Several lobby test suites reach straight into the parties backend's `player` field to read or seed the player, and each one hand-builds a scripted "true" reply for the gameflow request-lobby route before opening a party lobby. This ties the tests to a public member of the backend and repeats the same few lines in every fixture. The tests should get at the backend's player through a test-only seam, and should allow lobby requests with one shared helper. That way the backend's player can later be made non-public without breaking the tests.

Right now the analytics fixture writes `backend.player` and `rig.factory->parties->player` directly in `Store`. It also builds `Api::PlayerDto(backend.player)` in `Apply` to pass the previous player into `SendPartyTransitionAnalytics`. Its setup builds a `Host::ScriptedReply` with json "true" and scripts it on "/jyx-gameflow/v1/session/request-lobby". The other lobby test files repeat the same pattern: the lobby analytics, endpoints, operations, invitations and health tests. One of them scripts the reply four times in a loop, and another switches between "true" and "false".

I want the backend's player behind a testing accessor, `Lobby::PartiesBackendTesting::Player(backend)`, that returns a mutable reference. That keeps every current use working, whether it reads the field, assigns it, or resets `currentParty` in place. The alternative would be to keep the field public, or to add production getters and setters. Either of those leaks test needs into the backend, so a separate testing header is the cleaner seam. The request-lobby scripting moves into `Host::Testing::AnswerLobbyRequests(host, allowed, count)`. It is written so the common call needs only the host, which probably means "true" and a single reply by default. It still has to cover the four-reply case and the "false" case, so `AllowLobbies` can forward to it.

This is purely a test refactor, so behaviour should stay the same. `Apply` still snapshots the old player before it stores the new one. `Store` still updates both the plugin's backend and the factory's fake. Every existing expectation should pass unchanged, and that is the check.